Several test files each keep their own small helper that reads a whole file into memory so a test can compare its bytes before and after a command. The copies differ slightly: some return a character vector, others a string, and one reads through a stream buffer. That duplication makes the tests harder to keep consistent. All of these tests should read file contents through one shared test-support helper, with no local copies. While in this file, the long hand-built argument lists for a case-month command should be written more compactly.

In the calculator tests, the anonymous namespace defines `bytesOf`. It opens a path in binary mode and returns its contents as a `std::vector<char>`. Two tests use it. The service-age test snapshots "bda.001", checks its size (4 × 730, the 2020 record), runs the calculator again and requires the bytes to be unchanged. The vacation test keeps "Urlaub.020", checks its size against 2 × 791, slices out period text at fixed offsets, and later checks that a refused save with a gap leaves the file untouched. Other test files have near-identical helpers: one returns a `std::string`, and another has a `readFile` built on `rdbuf`. I want these tests to use a single `fileBytes` in the `test` support namespace. It returns a string, judging by how the other tests assign it.

Swapping the type from `std::vector<char>` to `std::string` is the only point that needs care. `stored.size()` still gives the byte count. The `std::string(stored.begin() + 791 + 51, stored.begin() + 791 + 131)` construction works the same on string iterators. Equality comparison works too, and gtest prints strings more readably when a comparison fails. The file is opened in binary mode in the old helper, so the shared one has to be binary as well. Otherwise the size assertions and offsets could shift on a platform that translates line ends. I should confirm that in the support code. `before` is declared `auto`, so it follows the new type without edits. I'll write `stored` explicitly as `std::string`.

I'm not changing the test logic, only where the bytes come from. I could have left the local helper and made it call the shared one. That would keep a needless wrapper, though, and the point is to have one name everywhere. The file needs to include whichever support header declares `fileBytes`; I'll check the current includes. Once `bytesOf` is gone, the `<fstream>` and iterator includes may no longer be needed here, which also needs a look.

Separately, `Folder::at` builds its argument list as one brace initializer. It is long enough that the formatter probably lays it out one element per line. I'll build the leading part up to "--case" in the initializer and append the case number, "--month", the month and "--json" with one insert, before appending `more` as now. The resulting vector must be exactly the same sequence. This is like the treatment the year-view test's `setMonth` gets, though there the initializer runs up to "--month" and the month is pushed back on its own.

No new test is needed. The existing assertions already pin down the behaviour: the size checks, the exact 80-character period text slice, and byte-for-byte equality after the read-only calculator run and after the refused save. They should all still pass unchanged with the shared helper. That shows it reads the same bytes as the old one.